Today there is no cheap way to tell whether two row arenas, or two openings of a dataset, hold the same rows. Answering that means walking and comparing every stored byte, which is too slow to do routinely on large result sets. I want each arena to carry a running fingerprint of the rows stored so far, in the order stored. It should be readable at no cost, kept by copies, reset by clearing, and exposed on the dataset so that callers can tell "same rows, same order" apart from "something changed." It must not slow down reading rows.

At present, RowArena::Writer::Finish takes the row built up in `scratch_` and places it in the last chunk, opening a new chunk when it does not fit. The copy constructor copies `chunk_sizes_`, `used_` and the chunk bytes. `clear()` empties everything. Nothing records what was written, so comparing two arenas means comparing their contents. Computing a hash of all chunks on request would also cost time in proportion to the data on every call. Instead I keep a 64-bit `digest_` and fold each row into it in Finish. Reading it then costs nothing, and the work is spread across writes.

Hashing has to keep pace with the engine, so the mixing is one multiply and one xor-shift per 8-byte word, with a final tail word and fold. Each row is chained onto the previous digest, which makes the result depend on order. The row length is mixed in first, so splitting the same bytes differently across rows, or storing empty rows, still changes the digest. The tail memcpy copies `bytes.size() - at` bytes, and that is never negative. The starting value is drawn once per process from `std::random_device`. Digests therefore compare only within one process, which is all a dataset comparison needs, and the rows themselves cannot be arranged to reproduce another arena's digest. `clear()` must reset `digest_` to that key rather than to zero, so that a cleared arena matches a fresh one. The copy constructor must carry `digest_` across. Whether the move operations carry it correctly still needs a look. The header gains the member, initialised to the key, and TDataSet gains a RowsDigest accessor.

Tests should pin down the following. Identical rows written in the same order give equal digests. Swapping two rows, changing one byte, or re-splitting bytes between rows gives different digests. A copied arena matches its source. A cleared arena matches a new one.